When the simulator runs with vanish and the device cannot come back at power-on, because the pty will not reopen or the COM port link cannot be made, the failure sets a failing exit code and returns "cannot power on: …". Nothing reaches stderr, so someone watching the terminal never learns why the port did not return. The failure should also be printed to stderr with the "quorvel-sim:" prefix.

Today SwitchPower handles the power-on path under options_.vanish by reopening pty_ with the saved gone_ name. When options_.com is set, it then asks link_.Make for the port link. Each failure has its own early return that sets exitCode_ to kExitFailure and returns "cannot power on: " plus the error. That string goes back to the caller, but nothing is written to err_. I want one failure exit that writes "quorvel-sim: cannot power on: <error>" to err_, sets the exit code, and returns the same string as now. To get there I fold the two checks into a single condition that fills one error string. I clear that string when link_.Make returns Made, and I treat a non-empty string as failure. While I am in the power-off branch, I also assign gone_ directly instead of going through a local copy; the message text stays the same.

This only works if pty_.Open and link_.Make both write a non-empty message whenever they fail. Otherwise a failure would go unnoticed, so both still need a look. A failed Open short-circuits past Make, which is correct. Without com, a successful Open leaves the string empty. A test should power off and then on with vanish where reopening or linking fails. It should check the prefixed line on stderr, the failing exit code and the unchanged return value, and confirm that a successful power-on prints nothing.